The test data our suites generate with sox and ffmpeg comes out different on every run, because white noise and any dither are drawn from a fresh random seed each time. A test that fails once cannot be rerun on the same bytes. Every generated input and conversion should produce identical files from run to run, so failures can be reproduced and investigated.

Today the helper `sox` builds a command that synthesizes 70001 samples of whitenoise at a given rate, channel count and encoding. `ffmpeg` feeds `anoisesrc=a=0.8:d=0.5:r=<rate>` through lavfi. A lossless row converts the recording with a bare `sox recording other`. None of these fixes a seed. sox picks a new random seed per run for its noise generator and probably for the dither it adds when it lowers bit depth, and anoisesrc also seeds itself. So the fixtures and any expected counts that depend on sample values can drift between runs.

I will pass sox's `-R` option, which makes its randomness repeatable, in the generator and in the lossless conversion. I will add `seed=7` to the anoisesrc string, keeping it in one named local with a short comment. The seed only has to be fixed, so any value works. Other tests call sox too: the standard.wav to take.flac and short.wav to short.flac conversions, the 24-bit sine source and the new cut-short container rows. Those need `-R` as well. A good check is to generate twice and compare the bytes.